Packing and adding always store member names as Shift_JIS. That is what Windows archivers expect, but a name Shift_JIS cannot express cannot be stored, and Unix archivers read names as UTF-8. The list and extract commands already take `--names`, but `vemosfx pack` and `vemosfx add` do not. They should accept `--names cp932|utf-8`. Shift_JIS stays the default. UTF-8 is allowed only for plain archives, because a package's stub reads Shift_JIS, and asking for it on a package should be a clear usage error. The pack help should also state the member path length limits.

Today the pack and add option table has no way to choose how names are encoded. PrepareCollect copies `windows_names` from `--allow-unix-names`, and nothing else about names reaches the collector. Every name therefore goes out in the one encoding the collector defaults to, Shift_JIS. The list and extract side already has a `--names` switch, handled by the shared SetNames helper, so a user can read UTF-8 names but cannot write them. I want to close that gap for plain archives, where UTF-8 is what Unix tools expect and where any name can be stored.

I could route this through SetNames, but it is the wrong fit. It accepts `auto`, and it is now also taking `euc-jp` and `latin1`. Those modes make sense when guessing how to read an existing archive, not when choosing what to write. SetNames also works by calling HostSetNames, which looks like process-wide state. Pack needs a per-job choice it can hand to the collector. So I add a separate case to ParsePackOptions that takes `cp932`, `utf-8` or `utf8`, rejects anything else with its own message, and sets a `utf8_names` flag on PackCommand. PrepareCollect then copies that flag into `collect.utf8_names`. PackCommand and the collect settings both need that field. How the collector, and probably the header writer, actually emit UTF-8 and mark the name still needs a look in those files.

A package has to refuse UTF-8. Its stub reads Shift_JIS names, so a UTF-8 package would unpack with garbled paths. ResolveFormat already rejects `--allow-unix-names` and the owner options when `!job.plain`, so I add the same kind of check there for `utf8_names`. Its message says the stub reads Shift_JIS. An explicit `--names cp932` on a package stays legal, since the flag is false and only UTF-8 is refused.

For add, the new case sits among the shared cases, ahead of the `default` branch that turns away pack-only settings, so `vemosfx add` accepts it too. ADD_USAGE should list `--names` with the options that work "as for 'vemosfx pack'". I still need to confirm that add passes through ResolveFormat, so that appending UTF-8 names to a package is caught. It probably does, but that path needs checking. A mixed archive is a related concern: adding UTF-8 names to one that already holds Shift_JIS names may deserve thought, but that belongs in the writer.

In PACK_USAGE I document the option next to `--numeric-owner`, stating the default and the archives-only limit. I also add the length limits: at most 4095 bytes for a member path in an archive and 259 in a package, less where the package's member header, which is below 256 bytes, leaves less room. With UTF-8 now possible, users should know those limits count bytes, not characters. The numbers should be checked against whatever the writer enforces.

Tests should cover several points. `--names utf-8`, `--names=utf8` and `--names cp932` parse and set `utf8_names` as expected, and a bad value such as `latin1` gives the "--names takes cp932 or utf-8" usage error. UTF-8 on a package fails with the stub message while cp932 on a package passes. The flag reaches `collect.utf8_names` in PrepareCollect, and add accepts the option rather than rejecting it as pack-only. A round trip is also worth pinning: pack a plain archive with a name outside Shift_JIS using UTF-8, then list it with `--names=utf-8`.